A player item currently decodes its whole source and keeps every decoded frame in memory from the start, so a long file or stream grows memory without bound and the loader never stops reading. The item should stream instead. It should hold a bounded window around the play position: a little behind it, a limited amount ahead. It should still return to the start at once for loops and stops, and it should handle seeks outside that window. "loadedTimeRanges" should report what is actually held. An app that is only waiting for playback to catch up should count as idle.

Today AVPlayerItem starts one MediaLoader and appends every audio chunk to m_frames. Those frames are interleaved in the output device's format and implicitly start at frame 0 of the source. "loadedTimeRanges" is one range from 0 to what is decoded, and isFullyLoaded just means the loader finished. The loader runs flat out to the end of the source and counts as background work the whole time. Nothing ties how far it reads to how far the player has played, so memory is proportional to source length.

The fix has two halves. The loader needs backpressure: playedUpTo tells it the player's frame, and once it has delivered kReadAhead seconds beyond that it waits on a condition variable. While it waits it drops its BackgroundWork, so an app idling on it is idle, and it fires a new asleep event. On the item side, m_frames becomes a window starting at m_heldFrom. The item drops played frames once more than twice kKeptBehind lies behind the position, trimming down to kKeptBehind. Dropping in batches rather than on every render avoids shifting the vector constantly. I also keep m_head, a copy of the source's first kKeptBehind seconds, because players jump back to the start at the end, on a loop and on a stop, and those must not stall.

Seeking is where the alternatives show. A seek ahead of what is held just waits for the loader to decode its way there. The loader has no seek, so a seek before what is held tears down the loader and starts again from the source's start (restartLoading). If the target lies within the head copy, m_frames is seeded from it and plays right away while the new loader reads past it. Otherwise m_frames is cleared and m_heldFrom set to the target, and m_received counts frames from the source's start so the item can discard what precedes m_heldFrom. Giving the loader a real seek would be nicer, but restarting keeps it simple and matches how the head copy already covers the common case.

Restarting creates a hazard. Events from the destroyed loader may still be queued on the main loop. The destructor only guarantees no callback runs after it, not that already-posted work is gone. So launchLoader wraps every post with a generation number, and stale ones do nothing. Duration also needs care: once loaded to the end I record m_length, so duration stays known after a restart even though m_finished now means "what it holds reaches the end". While playing, the item renders and calls tellLoader at least every kRefillStep seconds, so the loader stays roughly kReadAhead ahead.

The header changes accordingly. I document the streaming window and change "loadedTimeRanges" to "over what is held". I add kKeptBehind and the new private helpers and state: heldEnd, dropPlayed, m_loaderGeneration, m_received, m_heldFrom, m_head, m_length. The test face gets isWaitingForPlayer and heldFromSeconds. isWaitingForPlayer deliberately reports false once the loader has been given room, even before it wakes, so tests do not race its wake-up. The asleep event posts an empty task just to wake a loop waiting on it.

Tests should pin down several behaviours. Holding a long source stays bounded, with heldFromSeconds advancing in batches and loadedSeconds no more than about kReadAhead past the position. isWaitingForPlayer becomes true when playback pauses. A seek back to the start plays immediately from the head copy. A seek back mid-source restarts loading and reports the narrowed range. Events from the replaced loader change nothing. duration survives a restart after a full load. A seek ahead waits until the loader catches up.